Negative non-integer orders of the fractional-order Bessel routines (J, Y, I, their derivatives, ln I and the matching table rows) currently raise error 3. They should return the values the reflection formulas give, so callers need no special handling for orders like −2.5.

Today a negative fractional order of J, Y or I is refused with error 3. Only negative integer orders work, through C_−n = (−1)^n·C_n and I_−n = I_n, and K was always even in ν. I want to support −ν for 0 < ν ≤ 2³¹. J_−ν and Y_−ν come from cos(νπ) and sin(νπ) combined with J_ν and Y_ν, and I_−ν = I_ν + (2/π)·sin(νπ)·K_ν; the derivatives use the same combinations. I take sin(νπ) and cos(νπ) from ν reduced modulo 2, so half-integers give exact 0 and ±1. I need the reflection rather than separate series because it reuses the positive-order routines and their error bounds. Near zeros of J_−ν, Y_−ν and I_−ν the error is only absolute in the sum of the two terms' magnitudes, so the accuracy check measures against a scale column taken from mpmath. Further cases: at x = 0, J_−ν and I_−ν give the signed infinite limit; ln I is NaN where I_−ν < 0; where I_−ν overflows, ln I uses the logarithm of the larger term.

The table test has a comment saying negative orders are valid for the integer routines only. That is no longer true, and the comment needs rewording. The `huge` order of −3e9 lies outside int, so it should go to the fractional routine. Because |ν| exceeds 2³¹, it is still refused, and that refusal is what the test should pin down. I also need to update the header documentation, add benchmarks for negative orders, and add an accuracy check over a negative-order table.